The idle CPU benchmark compares the server against a floor, but it measures the two at different times. Load from elsewhere on the machine can fall on one window and miss the other, and that skews the server/floor ratio. The comparison should run in alternating rounds, so that outside noise hits both sides alike and the figures stay steady.

Right now the cost benchmark takes one server window, stops the server, and then measures the floor. If I want rounds that alternate, I need to freeze the server while the floor runs and thaw it afterwards, without restarting it. On POSIX I can send SIGSTOP and SIGCONT to the child's pid, which stops every thread together. So childPause and childResume each check childRunning first, then return whether kill succeeded. Windows has no documented whole-process stop, so there the pair returns false, and the caller falls back to a single server-then-floor round.

There is one edge case in childStop. If the child is paused when it is stopped, the SIGINT would sit pending and waitEnded would wait out the whole grace period before SIGKILL. Sending SIGCONT right after SIGINT lets the child handle the interrupt and exit cleanly. A test should pause a running child, confirm its CPU time stays flat, resume it, and then check that childStop on a paused child ends well inside the grace period.